When the player quits while the demo library is still being made on a first run with --demo, the quit is held up: the background work goes on running ffmpeg for every remaining song before the program can end. A quit should end the making at once. The songs already made must stay outside the song folders, so that no half library gets loaded. The next start should make only the songs still missing and then move the finished library into place.

Today startDemoLibrary hands the work to the background queue. There, makeDemoLibrary calls makeDemoSongs into a work folder and then renames that folder into the song folder. makeDemoSongs loops over demoSongs(), reports progress, and runs ffmpeg twice per song through runProcess, which waits for the child with nothing able to interrupt it. Nothing in this chain learns that the program is quitting, so main's shutdown probably sits behind a long ffmpeg run.

I will thread a std::stop_token from a stop_source in main down through startDemoLibrary, makeDemoLibrary, makeDemoSongs and runProcess. main requests the stop right after hiding the window. runProcess can then SIGTERM a running child through a stop_callback, which is better than only checking between songs, because a single encode is what takes time. makeDemoSongs checks the token after reporting progress and again after the encode. makeDemoLibrary returns 0 without the rename when stopped. That keeps the partial work folder in place. The existing skip logic in makeDemoSongs is what lets the next run make only the missing songs; I should confirm it skips songs whose target already exists.

There are edge cases in runProcess. A stop that arrives before the spawn should return -1 at once. While the callback may still fire, the child must not be reaped, or its pid could be reused and the wrong process killed. So I wait with waitid and WNOWAIT inside the callback's scope, and only then call waitpid. A child that exits normally after a stop also reports -1. The test file's call to startDemoLibrary gains a stop argument. The new test stops when song 2 is announced. It then checks that makeDemoLibrary returns 0, that the song folder does not exist, and that the work folder holds one genre folder and one song. A second run returns the full count, progress reads 1, 2, 2, 3, 4, and the work folder is gone.